The recovery feature has three gaps. When the recovery folder cannot be written, for example because a plain file sits where the folder should be, unsaved work is silently not kept, and the player never learns that only Save Game protects it. Opening the File menu reads the kept games from disk before the menu appears, so a slow or hung disk freezes the window. And when a recovered game brings back typing in both editors, switching from the button editor to the throttle editor refills the throttle boxes from stored values, so the recovered throttle typing is lost from view.

Today the constructor creates recovery_ whenever a folder is given, but nothing listens for that folder failing. I want RecoveryFolder to report each failure through a callback that takes the folder and a reason, and ModMain to show it in a box through tellCannotKeep. The box has an Exclamation icon, the folder in native separators, the reason with any trailing period dropped, and a pointer to Save Game. The point of "once" is that a broken folder fails on every keep. The header says the box comes once for each reason, and that de-duplication probably belongs in RecoveryFolder, which I still need to check. A test should point recovery at a path occupied by a file, store twice, and count exactly one box with that wording.

The File menu's aboutToShow currently calls showKeptGames, which reads recovery_->keptGames() on the window's thread. I will split it. The reading overload stays, and a new overload takes a list. The menu then asks recovery_->listKeptGames to deliver the list to this as context. The menu opens with the list it already has, and the fresh one follows when the read finishes. The lambda has to check recovery_, since with no folder there is nothing to read.

For the throttle, showRecoveredGame fills the throttle boxes and then moves on to the button editor. A later mnuWCSThrottle_Click runs LoadCurrentControl, which probably overwrites those boxes from the store. So showRecoveredGame will remember state.throttle in recoveredThrottleTyping_, but only when button typing came back too. The click takes it with std::exchange, so it is used once: it shows the box texts again after loading and reports the typing to the session so it stays unsaved. It must also be reset in letGoOfProgramming, and in showRecoveredGame before it checks for button typing, so nothing stale carries into another game. The test switches to the throttle and checks that txtRate still shows the recovered value, that the store does not hold it, and that the recovery state still reports throttle typing.